When a dictionary word is read from a cursor, the code that copies the cursor's position into the word record is spelled out by hand, field by field. I want that copy done in one shared place so every reader fills the record the same way, including clearing the zero field. Behaviour must not change.

Right now `mo_njd_b_get_word` first checks the image and `read_basic`. It then copies `image`, the three `pos` entries, `aux` and `state` from the cursor into the word, and sets `zero` to 0. Only after that does it call `word_stem`. Other word readers in the njd code probably copy these same fields. If they are each written by hand, one of them can easily drift, for example by missing a `pos` slot or forgetting to reset `zero`. I'll put a small inline helper in the njd header, next to `freq_value` and `pos_entry`. Inline lets it live in the header and needs no new source file.

The order stays the same. On a `read_basic` failure the function still returns before touching the word. The copy still runs before `word_stem`, which reads the word. I still need to look for other places that do this copy and switch them over. The existing get_word tests should pass unchanged. A test that pins down all three `pos` values and a cleared `zero` would guard the helper.